The selection table test describes itself through terms that a reader of the test suite cannot look up. Its header comment calls the table "the Part's summary of selection changes", and several row names end in "(mend: label)". Nobody reading a failure report can tell what "the Part" or a "mend" is. The comment and the row names should say plainly what each row checks, so the test explains itself. Every case and every expected value stays as it is.

The data function for selectionTable builds rows from an event, the remembered text, and the expected selection, header label and remembered text afterwards. Every row starts from the same state: the store holding A, B and C in that order, C selected directly and not remembered, the header label "Header", and the row's remembered text. That part of the comment is accurate and I keep it. The opening phrase, "The Part's summary", points at something that is not defined anywhere a reader of this file would look. I replace it with a statement of what the table covers: how each event changes the selection, the header label and the remembered category.

Three row names carry "(mend: label)": the fetch with nothing remembered, the fetch with a remembered text that is not a UUID, and the removal of the selected category. In each of them the expected header label equals the new selection, A, rather than staying "Header" as it does when the remembered id matches nothing. So what these rows check is that the label follows the selection. "(label follows)" says that directly, and it shows up in QTest output when a row fails. I could drop the suffix altogether, but it is the one thing that separates these rows from the "matches none" case, where the label does not move, so a short suffix stays.

Nothing about behaviour changes here. The expected columns and the events are untouched, so the same cases pass or fail as before, only under clearer names. Other test files probably carry the same kind of reference to "the Part" or to mends in their comments, and they should be reworded in the same way. Their expectations should not be edited in the same breath unless they are actually wrong.